The sales ranking report's chart needs a dependable source. It should be built from the rows the ranking already returned, without querying again. It should follow the chosen grouping and the "划分依据" choice (销售数量, 销售金额 or 利润金额). A pie chart must never show a negative or empty slice; it should give each slice's share in percent and pull out the largest one. A bar chart should show every row. Separately, the bill payments list orders undated entries differently depending on the database, and they should always come after the dated ones.

The ranking result rows carry a label column that depends on the grouping. `RankLabelField` already resolves it by clamping the grouping into the `kRank` table. The value columns come from `rankRows`: `xsQuan` is net quantity, `xssum` is net sales and `lrsum` is profit. Profit and even net sales can go negative once returns (`backsum`, `backquan`) are subtracted. Nothing in the trade code turns those rows into chart series. Whatever draws the chart probably does that work itself, perhaps with another query, and a pie cannot sensibly show a negative slice.

I'll add two functions to the `Trade` namespace next to `RankLabelField`. `RankValueField` maps the 划分依据 index to a column: 1 gives `xssum`, 2 gives `lrsum`, and anything else, including 0, falls back to `xsQuan`, so an out-of-range index still produces a chart. `RankChart` walks the `DataSet` that has already been filled and returns a `RankChartData` holding labels, values, percents and a `pulled` index. Working on the in-memory rows keeps the chart consistent with the grid and avoids a second trip to the database. Keeping it free of any widget code means I can test it directly. I'm not folding this into `rankRows`, because that function builds the result set and shouldn't know how it gets drawn.

For a pie, rows whose value is at or below zero are skipped. The percents are computed over the total of what remains, and `pulled` is the index of the largest value. The comparison is strict, so on a tie the first row wins, and `pulled` stays -1 when no row qualifies. The guard for a zero total is mostly defensive, because every kept value is positive and an empty list yields no percents. For a bar chart every row is kept, including zero and negative values, and percents and `pulled` are left empty and -1. Labels are trimmed, because code and name fields often come back padded.

The second behaviour fix is in `Trade::BillPayments`. The union is ordered by `dates, billnum`, but databases differ on where NULLs sort in ascending order: PostgreSQL puts them last, and SQLite puts them first. I'll add a leading `CASE WHEN dates IS NULL THEN 1 ELSE 0 END` key so undated entries come last on both backends. I prefer this to `NULLS LAST`, which I'm not confident every backend the project supports accepts. While I'm editing this file, I'll also rewrap several long expressions to the current formatting width, in `marginFilters`, `addMargin`, `rankRows`, `addRanking` and `priceWalk`. None of those rewraps changes behaviour.

Beyond this file, the header needs the struct and both declarations, with a comment that states the pie and bar rules. The ranking window's chart code then has to call `RankChart` with its current grouping, value choice and chart type, instead of building its series on its own. That caller still needs a look to confirm that it passes the same grouping index used for the query.

Tests should pin down the following. A pie drops zero and negative rows, its percents sum to 100, and `pulled` picks the first of equal maxima. A pie with no positive rows gives empty lists and `pulled` of -1. A bar keeps every row in order, with no percents. Value index 0 and an unknown index both read `xsQuan`, while 1 and 2 read `xssum` and `lrsum`. Finally, `BillPayments` lists rows with a NULL `dates` after the dated rows on both backends.